Adding a variable to a scope and resetting a scope both sit on the interpreter's hot path, and each does avoidable work. Adding builds a temporary variable record and then moves it into place. Resetting clears members that are usually already empty. Both should get cheaper, with no change in behaviour.

Right now Scope::add calls vars_.emplace_back(s, Var{...}). That builds a Var temporary and then moves its Value into the stored pair, one extra construction and move per variable declared. Constructing the pair piecewise, with std::forward_as_tuple for the symbol and for (value, type, declared), builds the Var in place. A braced aggregate initializer can't be reached through forwarded tuple arguments, so Var needs a real three-argument constructor. Once it has one, it also needs an explicit defaulted default constructor, because Var() is probably still used elsewhere (get_or_create, for one) and declaring a constructor removes the implicit default.

Scope::reset runs on every scope recycle. index_ is only filled once vars_ grows past 12, so it is usually empty, and parent and error_label are often unset. Checking before clearing skips the calls that do nothing, and the end state stays the same. A test should add more than 12 variables so the index is built, then reset, and check that lookups, parent, error_label and the other fields come back to a fresh state.